Every frame, Starfield::Draw blacks out the whole canvas surface after copying it. This costs far more than it should when only a few hundred stars are lit. The canvas should be kept black more cheaply. It must still end every frame fully black, including when locking the canvas fails partway through a draw. Any leftover star would otherwise show in later frames.

Right now Draw moves the stars, plots them with PlotStars, blits the canvas to the destination and then calls canvas.Clear(0) over the whole surface. The canvas is black apart from the stars just plotted, so clearing the full surface wastes work. I'll turn PlotStars into StoreStars(bool lit). It writes each visible star's colour when lit is true and black when it is false, and it reports false when canvas.Lock() returns null. Draw then blacks out the same stars after the blit. StoreStars runs the same visibility test both times, and MoveStars is not called between the two passes. So the black pass reaches exactly the pixels the lit pass wrote. Stars with colour 0 or outside the canvas are skipped in both passes. This only holds if nothing else draws into the canvas, so I'll say in the header that the canvas belongs to the starfield.

Lock failures are the edge cases. If the first lock fails, no stars were plotted, and the second pass still blacks out their positions. If the second lock fails, the stars stay lit, so Draw falls back to a full Clear(0). The test should use a memory platform that fails the first lock in one case and the second in the other. In both cases the canvas must have zero lit pixels after that Draw and again after a normal Draw.